Case helpers are copied across the codebase. Two format files each have their own ASCII-only case-insensitive equality for names in documents. Two search files each define their own Unicode lowercasing with manual g_free calls. These copies should become one shared implementation in the string utilities, so behaviour stays identical everywhere and future fixes land in one place.

The string utilities file already has a file-local `asciiCaseInsensitiveEqual` built on `g_ascii_tolower`. The XML attribute helpers and the TWKX name lookup each have a private `equalsIgnoringCase` that folds only 'A'–'Z'. Both search files carry a `lowercased` that calls `g_utf8_make_valid` and then `g_utf8_strdown` and frees both results by hand. I'll move `asciiCaseInsensitiveEqual` out of the file's private section and declare it in the header, next to `caseInsensitiveEqual` and `canonicalForFileSystem`. I'll also add a public `lowercased(std::string_view)` there. Inside it the buffers are held by the existing `GText` unique_ptr with `GFreeDeleter`, so no path leaks.

I'm reusing the ASCII comparison rather than `caseInsensitiveEqual`. Document names such as "true" and "node" are meant to match on ASCII case only, not by Unicode folding. For `lowercased`, empty input returns an empty string early. The string_view version passes an explicit length, so it does not depend on a terminator. Each caller needs the header include, and the now-unused `<glib.h>` includes can go. Tests should cover these cases. "TRUE" and "True" parse as booleans. A non-ASCII byte stays unfolded. `lowercased` of "É" is "é". Invalid UTF-8 comes back valid and lowercased.